Some test sources are not formatted the way the project's formatting style expects. A few function signatures and calls are wrapped early, and a logical `&&` sits at the start of a continuation line rather than at the end of the line before. One include list is also out of order. The code should match the formatter's output, so that running it leaves no diffs and reviews stay free of noise.

In this property-test file, the signature of `fail` is split over two lines, and its `fprintf` argument list over three. Both fit within the line width the project seems to allow now, which is probably wider than the width they were wrapped to. In `check`, the overflow tolerance condition breaks before `&&`, while the formatter's style puts the operator at the end of the first line. None of this changes behaviour. The condition still returns early only for a Double whose text reads back as Overflow and whose magnitude exceeds 1.7976931348623157e308L. `fail` still prints and aborts.

I'm only reflowing whitespace and operator placement, not restructuring anything, so the result is exactly what the formatter would produce. The other test sources change with this file: one include block gets sorted so `<bit>` precedes `<clocale>`, and some `QTest::newRow` chains are joined onto single lines. Other files probably need a formatter pass as well. No new test is needed; the existing tests should pass unchanged, and re-running the formatter should report nothing.